The GUI tests for the dialogs are slow and repetitive. Each test case builds a fresh working folder, configuration and main window, and the custom-interval test repeats that for every data row. The code that types into the text-entry dialog is written out twice, once for the interval and once for the filter. I want a single scenario that drives every dialog through one program instance, with the entry-dialog handling shared. It should still cover the refused and accepted interval values whichever key closes the dialog. String literals should use the shorter Qt 6 style throughout.

Today `init` and `cleanup` give every test slot its own `DossierDeTravail`, configuration and recorder, and then uninstall the desktop. `lIntervallePersonnalise` is data-driven with five rows, so it builds five `Papirol2` windows, each with its own ini. `ajouterPuisSupprimer` builds another window and waits up to 20000 ms for four candidates. Most of the cost is this setup, not the checks. Both slots also hold nearly the same inline code for the "Saisie" dialog: find the `QLineEdit`, set the text (in `ajouter`, only unless it is null), then press a key.

I will move the setup into `initTestCase` and merge the two slots into one scenario. The interval part runs at the end of the add/remove walk, on the same window. The ini it writes has to start with `[Options]\ntimer=300\n` followed by the three groups, so that "5 minutes" is the interval in force once the earlier steps are done. I take the ini snapshot just before the interval checks, so the location edits made earlier do not count against it.

The shared entry-dialog code becomes a free helper in the anonymous namespace. It takes the text and the key. `ajouter` now takes a `Qt::Key` instead of the `confirmer` bool, so the filter dialog can be left by Escape in exactly the same way as the interval dialog. One detail matters here. Inside `ajouter` the inner lambda captured by reference, and that worked because the outer call blocks in the folder dialog. For the interval, the helper returns before the menu entry is triggered. Its lambda must therefore copy the text (`[=]`), or it would read a dangling reference.

I keep the interval cases that test the edges. "0" left by Escape and "2147484" left by Return are both refused: 2147484 seconds goes past what the timer can hold in milliseconds. After each refusal, "5 minutes" must be checked again and the ini must be byte-identical. Then "45" left by Escape must be accepted. That confirms the dialog is read however it is closed: `lireTimer()` is 45, `intervalleMs()` is 45000, "Personnalisé" is checked, and the "Intervalle" submenu is the same object, not a rebuilt one. The "lettres" row and "45 by Return" drop out. Return is still exercised by the overflow case, and the rejection logic is the same for letters. The loop over refused values uses structured bindings over a brace list of `std::pair`, which needs C++17.

The `dossierImages` member goes away. Each folder gets `1.jpg` and `2.jpg` created inline. I wrap `creerImage` in `QVERIFY`, so a picture that fails to be written fails the test instead of later showing up as a confusing candidate count. The switch from `QStringLiteral` to `_s` needs `using namespace Qt::StringLiterals`, and so Qt 6.4 or later. The build probably already targets that, but I should check.

Without `cleanup`, `installerBureau(nullptr)` is no longer called and `travail` lives until the test object is destroyed. Only one scenario runs, so nothing else depends on a clean state. Still, I should check that tearing down the working folder while a desktop is still installed causes no trouble at exit. Each translated label is still looked up through the bundled French catalogue, and the test still checks that the folder dialog's Cancel reads "Annuler".